The screen test fixture forces SDL's software renderer, so drawing is only checked on a renderer that user programs rarely get. The tests should instead run by default on the renderer SDL picks, as a real program would. The software renderer should stay available by setting SDL_RENDER_DRIVER=software in the environment.

Today Screen::SetUpTestSuite always sets SDL_VIDEO_DRIVER to offscreen, overwriting any value already there. It sets SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, but leaves both alone if the environment already names them. So only a separate run with an empty SDL_RENDER_DRIVER tests SDL's default choice. I want to flip this. SDL's choice becomes the default, and the software renderer becomes the opt-in run. I will drop both renderer setenv calls. I will also stop overwriting SDL_VIDEO_DRIVER, so offscreen applies only when the environment names no driver. The header comment changes to match.

Other suites force software on their own and need the same cleanup: the play-screen test, the rules test and the forked logging child. RunOnTheRendererAskedFor should read SDL_RENDER_DRIVER. When it is "software", the renderer name must be "software" and the max texture size 0. Otherwise the size must be above 0, meaning OpenGL. Any pixel check that depends on the renderer needs a look. The huge-circle edge crossing y = 0 near x = 159.95 is one such case: the software renderer truncates to 159 and OpenGL rounds to 160. That test should accept exactly one of the two pixels and add fixed checks around them.